Mapping a model index (text where every line break counts as two characters, CR and LF) back to its line takes a plain binary search over all lines. Each probe computes a line's model start. On long documents this runs on every caret or selection conversion, so it costs more than it should. The conversion should usually find the line in a few lookups on the document's own line index. The answer must stay exactly the same for every shape of text: many empty lines, a few very long lines, and mixtures of both.

Today lineOfModel in CrLfPositions bisects between line 0 and count()-1, asking lineModelStart for each midpoint. Each probe is itself a lookup on the document. modelLength gets there by way of lineModelStart of the last line. Yet a line's model start is just its document start plus its line number. So if the Lines interface can answer "which line holds this document position" and "how long is the document", a good guess comes straight from lineOf(model), clamped to the document. The next guess is lineOf(model - guess), which converges very fast on ordinary text. modelLength also becomes documentLength plus count minus one.

I keep lo and hi as a bracket rather than trusting the guess alone. When a guess falls outside the bracket, or on every fourth step, I fall back to the midpoint. A guess can cycle or crawl when the document is nearly all empty lines, because there the line number outweighs the document offset. A guess is accepted once its model start is at or before the index and the next line's start is past it, or it is already hi. The clamp keeps lineOf inside 0 to documentLength when model minus guess goes negative or past the end.

Every Lines implementation now needs lineOf and documentLength, and that includes the string-backed StringLines in the tests. There I can compute lineOf with an upper_bound over starts. The test should walk every model index from 0 to the text length on three shapes: 200 bare CRLF lines, two long runs around a couple of short lines, and a mix of empty and varying lengths. It compares the result against a linear scan built on lineModelStart.